Two spots in the character records code don't match the project's formatting style. In recordAnswer, the reaction-time update in the conditional is wrapped oddly. The CharacterPool constructor has an empty body spread over two lines. Reformat both to the house style so formatter runs and diffs stay clean. Behaviour must not change.

In recordAnswer, when an answer is right, the code blends the new reaction time into record.reactionMs using kAnswerWeight. If no reaction time is stored yet, it takes answer.reactionMs directly. That conditional has one long line, with the false branch aligned under the question mark. It probably exceeds the configured column limit and is not how the formatter wants ternaries broken. Separately, the CharacterPool constructor's empty body sits on two lines, and the brace style elsewhere likely expects a compact {} for empty bodies.

The fix is purely whitespace. I break the ternary so the condition comes first and each branch starts on its own line with the ? or :. I collapse the constructor body to {}. I deliberately leave the logic alone: the same expressions, the same member initialiser order, and the same grows handling via substr(0, 2). No test needs to change. The existing tests should pass unchanged, and a formatter check is the useful guard here.